The world builder takes the fly camera as a parameter and sets both its grid and its starting view, so world building depends on the app's camera. The builder should only report where the start marker puts the eye. Each caller should then place its own camera. This keeps the world layer free of app types.

Today buildWorldFromPixels takes a FlyCamera&, assigns camera.grid, and calls camera.setView for every start marker it finds, so the last marker wins. That ties the world builder to the app's camera header. I'll make it return a small value: whether a marker was found, the eye above the last marker at kStartEyeHeight, and the fixed target (0, 0, 1) and up (0, 1, 0) it always used. When no marker exists, found stays false and the caller leaves its camera untouched. That matches the old behaviour, where setView was simply never called.

Every call site has to change: Scene::buildWorld, the shipped-room helpers, the test fixtures, the benchmark main and the fuzzer. Each now sets camera.grid itself before applying the returned view. In this visibility test that means pointing the camera at the local grid and calling setView only when a start was found. The look() checks that follow should still see floor through the glass columns. So the test pins down that glass stays non-blocking.